The `--help` output is the same on every build, and it is written for Windows. On the Linux/POSIX build it shows `korba-vizoza.exe`, talks about "impresoras de Windows", and lists first-run setup, autostart and the service install/uninstall commands. None of those exist on that platform, so users are misled.

It also leaves out options that are already accepted: `--preview`, `--paper 58|80` and `--data "CARPETA"`.

Each build's help should list exactly what that build supports, worded for that platform. The Windows text should stay as it is except for the new options.

Today `help_text()` takes no arguments. It builds one string out of `option_line` calls: a header with `APP_ID`, the version and build, then a `Uso:` line that always appends `.exe`. It then lists every option, including `--no-setup`, `--setup`, `--autostart`, a Windows-worded `--service`, and the service-management block (`--install`, `--uninstall`, `--service-status`, `--start`, `--stop`). It ends with the "PRIMER USO" paragraph about copying itself to C:\KORBA. `run_program` writes this string for `RunMode::Help` whatever the platform. On top of that, `--preview`, `--paper` and `--data` are parsed but not documented.

The platform difference already exists as `SELF_INSTALL_AVAILABLE`, which each platform file sets. The simplest fix is to have `help_text` take a `bool windows` and have `run_program` pass `SELF_INSTALL_AVAILABLE`. I considered two alternatives:
- Reading the extern inside `help_text`. That would make the text impossible to test for both builds from one test binary.
- Two separate functions. That would duplicate the shared option lines and let them drift apart.

A parameter keeps one source of truth, and the test can call both variants. The same flag also fits the banner, which should only mention the "Arranque automatico con Windows" panel button when self-install is available. The header comment on the flag can gain a note saying so.

The structure I want:
1. A shared head.
2. A `Uso:` line with `.exe` only on Windows.
3. The `--printer` line saying "Impresora de Windows" or just "Impresora".
4. A shared block: `--printer-for`, `--port`, the three new options, `--no-open`.
5. On Windows only, the setup/autostart lines, then `--service` with wording that depends on the platform (systemd on the other build).
6. `--no-console`, and `--list` with the printers noun chosen per platform.

After that, the non-Windows text ends at `-h, --help`. Windows keeps its install block and the first-use paragraph unchanged.

Some details to watch:
- `option_line` pads to a fixed column. `--data "CARPETA"` is 16 characters and `--paper 58|80` is 13, so both must still line up. The exact-string test will catch any misalignment.
- The ternary that mixes a string literal with `std::string` needs an explicit `std::string(...)` on one side so that `+` concatenates instead of adding two `const char*`, which does not compile.
- On the non-Windows path, `text` already ends with the blank line before `-h, --help`, and nothing follows. There must be no trailing "PRIMER USO" paragraph and no extra newline.

The declaration in the header changes to `help_text(bool windows)` with a short comment on what differs. The one caller in `run_program` changes to pass the flag. Service installation now carries a data folder through `service_command_line`, but that is a separate concern tested elsewhere. For help, only `--data` has to appear in the list.

The test should pin both strings exactly, rather than checking for substrings. That way stray Windows wording on the other build, or a missing option on either build, fails loudly. I'll factor the common head and the shared option block into local strings so the two expectations differ only where the builds differ. That also documents the intended difference directly in the test.